Nothing stops two installs or uninstalls from working on the same package folder or game folder at the same time, for example from two terminals. Their file operations could interleave and leave a half-written game folder or log. A run should refuse to start, with a clear message, when another run already holds one of its folders. A crash must never leave a stale lock that blocks later runs. Separately, front ends need a way to ask a run to stop between operations, and to tell whether a run is in progress.

The host layer in this header offers file operations such as FlushToDisk and RemoveTemporaryFiles, but it has no way to claim a folder for one run. Install and Uninstall go straight to work on the package folder, and then on the game folder. A second process doing the same races the first. Any lock has to die with its process, because an install that crashes halfway must not block the next attempt. A marker file that we create and delete ourselves would survive a crash, so it is ruled out.

On Linux I use flock on an O_DIRECTORY descriptor of the folder itself. The kernel drops it when the fd closes or the process dies. On Windows a directory handle cannot be locked that way, so I open a hidden lock file in the folder with share mode 0 for exclusive or read-sharing for shared, and FILE_FLAG_DELETE_ON_CLOSE so it disappears with its last handle. Neither waits; a held lock is reported as busy. The outcome has to separate busy from "this file system has no locks" (ENOLCK/EOPNOTSUPP, or a read-only folder that takes no lock file), which is only a warning, and from a real failure. A Wine run and a native run won't see each other, which I document rather than solve. The caller locks the package folder and the game folder. When both are the same folder it must not lock twice, because two locks in one process conflict. IsSameFolder compares volume and file index, or dev and inode, to catch links and other spellings of the path.

Alongside this I declare async-signal-friendly interruption flags and a run-in-progress marker for console handlers. Tests should pin down that a second exclusive LockFolder on a held folder returns kBusy, that UnlockFolder frees it, that the "LockFolder" seam injects kFailed, and that an identical package and game folder does not fail.